The application's HTML view will not start when the program runs as root, because the browser engine's sandbox refuses to run, so only the test runner works around it today. The browser-engine setup should be done the same way wherever an application object is created.

Today each entry point prepares the browser engine by hand. The test main sets Qt::AA_ShareOpenGLContexts and, under geteuid() == 0, sets QTWEBENGINE_DISABLE_SANDBOX. The real program's main only sets the OpenGL attribute, so as root the HTML view's engine refuses to start. A new explorer benchmark also needs the same setup. Copying the lines a third time would just let them drift again.

I'll give TApplication a static PrepareBrowserEngine() that does both steps. It has to be static because it must run before the QApplication object exists. It sets the attribute and disables the sandbox only as root, and only when the user has not already set QTWEBENGINE_DISABLE_SANDBOX, so an explicit value is kept. Scripts are off in the view anyway. The unistd.h include moves with the code. The test main, the program's main and the benchmark then call it. A test could check that the attribute is set afterwards and that an existing environment value is left alone.